Opening .odt files from LibreOffice and other writers gives wrong or incomplete results. Bold or italic set on a common style in styles.xml is lost on text whose automatic style in content.xml names it as parent. A span whose style says nothing about italic can still wipe out the italic around it. A small package can also unfold into a huge number of spaces. Worst, a later save rewrites the body from our model and silently drops images, tables, lists, notes, tracked changes, indexes, text boxes and similar content. I want correct inherited formatting, a space limit tied to the file's size, and a clear report of what a save would lose.

Today the style table maps a style name to a pair of bools, bold and italic. A style that says nothing about a property resolves to false, so the map cannot tell "sets normal" apart from "sets nothing". When paragraph_runs applies a span's style on top of the paragraph's formatting, it probably just takes the pair. A span that only sets bold then also clears the italic it sits in. The resolver also looks only in the document it is given. An automatic style in content.xml whose parent is a common style in styles.xml finds no parent record and gets false for both. LibreOffice shows such text bold. The existing test that checks an "Auto" style with parent "Only" pins down the wrong behaviour by expecting no span at all.

So I am replacing the pair with a small StyleFormat that carries the two values plus sets_bold and sets_italic. These say whether the style or anything up its parent chain decides that property. In the resolver each property a style sets replaces its parent's, and the flags travel up the chain with the values. A style with a font-weight of normal or 100 to 400 counts as setting bold off, which is not the same as saying nothing. The constructor taking two bools marks both as set, and the comparison with a pair of bools keeps older call sites and tests that compare against pairs working. I considered keeping the pair and resolving parents at run time instead, but then every caller would have to repeat the "did it say anything" logic. Keeping it in the map type puts it in one place.

For cross-document parents, collect_text_styles gains an optional parents_root. Its automatic and common styles go into a separate parents table with try_emplace, so a name the document defines itself always wins over one in styles.xml. That matches the existing rule that styles.xml wins on equal names only where it is merged as its own map. The depth limit still guards cycles, and an unknown parent still resolves to an empty StyleFormat that sets nothing. The caller that reads content.xml must now pass the parsed styles.xml. When styles.xml is broken, the result must stay as it was without it.

The space budget becomes a per-document figure: four times the size of content.xml plus one million, capped at TEXT_S_MAX_TOTAL, which is sixteen million. A tiny package can then no longer expand into gigabytes, while ordinary documents keep plenty of room. The header says the writer checks its output against the same budget, so the writer side still needs a look to make sure it uses odt_space_budget and not a constant of its own.

For content the model cannot keep, I am adding a bitmask of LOST_* kinds. lost_content_in looks at an element and, where only the structure is dropped, at what lies inside it. lost_content_of looks only at the element, for containers like frames, text boxes and index bodies that the reader walks itself so that their text still comes through in document order. lost_content_names turns a mask into lower-case names, most important first, for the save warning. DocumentContent needs a lost_content field, and the editor's save path needs to ask before overwriting.

Tests should pin down several things. The "Auto" style should now come out bold. A span that sets only bold inside italic text should stay italic. Text in frames, text boxes and table-of-contents or alphabetical index bodies should appear in order, while templates are skipped. The mask should be exactly right for each kind, including a LibreOffice fixture with a text box and a table of contents.